When a segment edit fails, the Streets & Trails sheet shows internal error names such as "Combine failed: emptyTargetName" or "Split failed: splitTimestampAtBoundary". A user should read a plain sentence instead, for example "the name is empty." or "the split point lies outside the segment.", and every failure message should end with a full stop. The log should keep the exact error name for diagnosis. Separately, the split slider has a fixed step count that has nothing to do with the segment's length, so on a long segment some whole seconds cannot be chosen. It should offer one step per second.

Today `failed` in the segment-edit code takes one reason string. It logs "edit failed: reason" at error level under "SegmentEdit" and returns the same text to the sheet. For merge-service errors, callers pass `mergeErrorName(outcome.error())`, so the user sees enum names like emptyTargetName. Reasons that are already prose, such as "a chosen segment is no longer stored" or "the chosen segments are no longer next to each other", reach the user in words, but they have no closing full stop.

I don't want to make `mergeErrorName` return prose, because the log would lose the stable identifier. Instead I'll add a second mapping from each `MergeError` to a sentence. The switch covers emptyRange, rangeOutOfBounds, emptyTargetName, and the two split timestamp cases. `failed` gets an optional shown reason: the log keeps the raw reason, and the returned text uses the shown reason when one is given, plus a '.'. An overload that takes a `MergeError` lets applyCombine, applyRename and applySplit pass `outcome.error()` directly, so the name-versus-words choice lives in one place. Free-text reasons pass straight through and only gain the full stop. So the test expectations for "no longer stored" and "no longer next to each other" change only by that period, both in the table-driven failure test and in the pane test that reads the combine sheet's failure label. The cases that return nullopt (segment gone, nothing chosen left) are unaffected.

The slider currently seems to run on a fixed scale: setting 400 gave a fraction of exactly 0.4, which suggests a maximum of 1000 whatever the duration. For an hour-long segment, each step is then 3.6 seconds, so many whole seconds can't be reached. I'll set the maximum to the segment's duration in seconds. Then a ten-minute segment has maximum 600, and value 150 gives fraction 0.25 and the label "Split at 02:30". I also want a test on an hour-long segment showing that seconds 1, 2 and 3599 each give that exact `splitOffset` with the confirm button enabled. The ends, 0 and the maximum, are boundaries that the merge service rejects with splitTimestampAtBoundary, and that now reads "the split point is at the segment's start or end." Very short segments need a look so that the maximum never falls below what a usable slider needs.

The pane test must stop assuming the scale. It should read `slider->maximum()`, set two-fifths of it with integer division, and compare the fraction to 0.4 within one step, 1.0 / maximum. That way it holds for whatever duration the fixture segment has.

The tests should pin down three things: the exact user-facing sentences with their full stops, that the log still records the enum name (which deserves an assertion if the fixture exposes the logger), and that the slider reaches every whole second.